Cleaning today goes by whichever scan ran last, not by the scan that actually found each row. In duplicate mode only the first selected file is taken, and nothing stops a clean from removing a set's last copy or its master. An automatic clean after a scheduled or folder scan sweeps up every row in the list. That includes rows left over from earlier runs.

I want a clean to take only the rows its rules allow. It must never take a duplicate set's last copy, and it takes a master only when the user selected it by hand and confirms. An automatic clean touches only the rows its own scan found in its own run. The report and the log should say what started each clean.

Rows found by an application rule should name that rule.

Right now the header offers CleanFiles(bool selectedOnly), and the private rowsToClean(bool) returns a plain QList<int>. Its body branches on the window-wide ScanKind. For duplicates it keeps only the first selected row if that row is not a separator. Otherwise it takes the selected rows, or every row, minus separators. runAutoClean() takes no arguments and cleans everything. In a scheduled run the list is not cleared between scans (startFolderScan only clears when !ScheduledRunActive), so rows from another scan, or from an earlier run, get swept into that scan's automatic clean. The colour callback also keys off ScanKind, so rows from a different scan can be drawn wrongly.

The root cause is that rows do not know where they came from. I lean on the row origin from core/search/row_origin.h: rows carry origin(), and the model has CurrentRun(). I give the window beginScanRun(ScanOrigin), which either reuses the scheduled run's index (m_scheduledRun) or starts a new one for the user, and sets it as the list's origin. The temp scan keeps its run in m_tempScanRun. The folder scans read CurrentRun() after startFolderScan. runAutoClean then takes the origin, the run, and that scan's own auto-clean checkbox, so it can ask for exactly those rows.

Row picking moves into core/cleaning/clean_selection.h. I pass it a CleanChoice, whose scope is All, Selected or Automatic, and it returns a CleanSelection. That result lists the rows, plus the masters the user picked by hand. I could have kept the logic in the window and added more ScanKind branches. But the rules (never the last copy, masters only by hand) are pure model logic and should be testable without a GUI.

The window keeps the one interactive step. If the selection holds masters, it asks with masterQuestion. It drops them when the user declines, or when AutoCleaning is set, and the rest still gets cleaned. Because this step can show a dialog, rowsToClean loses its const. I keep CleanFiles(bool) so that the delete key and cleanRequested still work. The signal connection needs a lambda now, because the name is overloaded. cleanTrigger turns the scope into the text for the log. I leave its Automatic text for the caller to fill in. showCleanReport gets the selection and the trigger so the report and log can mention held-back masters and the trigger.

Some edge cases. A temp scan that stops at a warning must not change ScanKind or clear the list, so the assignment moves into TempScanStart, right before the clear. Duplicate rows are grey by origin, and masters are drawn bold. I forward-declare CleanChoice and CleanSelection next to the other cleaning types. Application-rule rows store an index into m_appRuleIds in their group, and a row note reads m_appRuleNotes. That note only applies to Directories rows, because temp-file rows use group for colour.

Tests should pin down several things. Clean All over a duplicate set leaves at least one copy. A master picked by hand is removed only after a yes. A declined master still lets the other selected rows go. An automatic clean after a scheduled directory scan leaves rows from earlier scans or runs untouched. A temp scan stopped at a warning leaves the list and ScanKind unchanged.